The race map is drawn with every face, so software renderers spend time on the insides and backs of closed shapes that can never be seen. The map should be drawn with back-face culling during races, in both the main view and the paint's mirror image. Surfaces whose material is marked two-sided (thin pieces seen from either side) must stay fully visible. The graphics preset's draw distance should also leave out map chunks lying wholly beyond it. Other callers must look unchanged, and culling must remain switchable off to get a reference picture.

Today buildChunks compiles one display list per chunk. It walks every group in model order, binds the group's texture and emits the chunk's triangles for that group with normals and texture coordinates. drawChunkedModel then frustum-tests each chunk with boxVisible, sorts the visible ones, and calls glCallList(chunk.list) from three places: the fogged path, the many-lamps path and the per-lamp uniform path. Nothing separates faces by whether they may be culled, and every face is rasterised. The preset's drawDistance is not consulted either, so distant chunks inside the frustum are always drawn.

Culling cannot simply be switched on around the single list. Some materials are meant to be seen from both sides, and the material record carries a mode bit for that, which the loader now reads into ModelMaterial::twoSided. Those groups would lose their far side. So each chunk needs two lists: one for closed groups and one for two-sided groups. I add groupTwoSided, which treats an out-of-range material index as not two-sided, and compileChunkList, which takes a flag and emits only groups whose two-sided state matches it. The group loop that buildChunks used to run inline moves into this helper, so both lists come from the same emitting code. The second list is only compiled when the cell holds two-sided triangles. Otherwise twoSidedList stays 0 and costs nothing.

For drawing, callChunk enables GL_CULL_FACE around the closed list when asked, disables it again, then calls the two-sided list if there is one. I put this in one helper so the three call sites stay identical and the program switching around them is untouched. I keep culling state local to the call and leave it off afterwards rather than threading state through the frame. That assumes the surrounding code runs with culling off, which is probably true but worth a look in the car and HUD passes. I also rely on the default front-face winding and the map's closed shapes being wound consistently. If a map has flipped faces, holes will show, which is exactly why the mapBackFaceCulling switch exists.

drawChunkedModel gains a cullBackFaces parameter that defaults to false in the header. Callers other than the race map, such as lamp models, keep drawing every face. The race scene's drawMap and the reflection's drawRaceSurroundings pass mapBackFaceCulling. releaseModelChunks must delete the new list as well, or every map reload leaks display lists.

The draw distance goes in the same visibility filter as boxVisible. beyondDrawDistance compares the chunk's nearest view depth, from nearestViewDepth on the modelView matrix and the chunk bounds, against graphicsSwitches.drawDistance. A distance of 0 means no limit. Using the nearest depth means a chunk is dropped only when all of it is beyond the limit, so nothing pops out while partly in range.

A test should pin down several things. A chunk whose groups are all closed has twoSidedList 0. A chunk with a two-sided group gets a nonzero second list holding only those triangles, and the closed list excludes them. Material indices out of range count as closed. Releasing a model deletes both lists. GL_CULL_FACE is disabled after each chunk call. With drawDistance 0 no chunk is dropped, and with a positive distance a chunk straddling the limit is kept. A round trip through MeshBuilder::markTwoSided and the loader should show the two-sided bit survives.